The wall-edge finder still gives wrong wall lengths in two kinds of scene. In the first, a nearer building in front of the face's lower part has a roof and wall within the face's grey tolerance. The finder runs past the edge's true end down to the nearer building's foot, giving 70 pixels of wall where there are 38. In the second, another building's shadow falls across the wall's lower corner, and its border is read as the foot, 1.6 pixels short. On random street random_5150_7 this gives 18.1 m for 19.0 m, a case the random-sun suite currently tolerates. Both scenes should give no edge or a correct one.

The end-of-wall scenes in this test file come from EndScene and EndPicture. The renderer paints the ground, the face, an optional strip, parapet and wedge roof, and a grey below the face. It cannot draw either failing case. No scene has a nearer building overlapping the face's lower part, and none has a cast shadow whose border crosses the edge's line and cuts over the face's corner. So I first extend the scene description, then pin each failure with a test, while the detector's rules change elsewhere.

For the nearer building I add a grey and two distances measured from the face's top: where its roof meets the face and where its own foot lies. It is painted flat over the band beside and across the edge line, before the check that returns ground outside the face. Every other feature but the strip past the line then sits behind it. With a face grey of 108 and a nearer grey of 117, the face's grey runs on down the line past the edge's end, 20 pixels below the top, to 70. The fix elsewhere is meant to stop exactly that: the face's grey may continue along the line past the edge's end only as far as blur rounds the lower corner. So the test expects no edge at all, at blurs 0, 0.7 and 2 and at leans 0 and 25 degrees.

The shadow is applied over the rendered picture, not inside the geometry. I rename the current per-point lambda to lit and wrap it in a new grey that multiplies by a shade factor below a straight border. That border sits shadowAbove above the face's bottom where it crosses the edge line, and falls shadowSlope per pixel across the face. Shading applies on the face only below the border and above the bottom. On the ground beyond the bottom it applies only on the near side of where the border reaches the bottom, which also covers the ground beside the line. I compute that meeting point with a guard against a zero slope. The border only meets the bottom in that simple way when the top is flat, so this test sets topSlope to 0.

With a shade of 0.52 on a face of 156, the shaded face matches the lit ground's grey. The border then looks like a bottom that is straight but turned off the level. The detector's new rule carries the bottom's slope from the horizon point where the roof's edge meets it. It rejects a bottom that turns away from that slope by more than its samples' placing allows, where the ground beyond changes grey. The test here does not demand an edge. For any edge whose top is the vertex, it demands a length within a third of a pixel of c.length. In the test's FindWallEdge call the WallFace is built without a camera, so I still need to check whether its horizon row falls back to something sensible there.

Both real cases have the roof's outline running straight on up the edge's line, with no silhouette corner at the vertex. So I add roofAlongTheLine, which pushes a third vertex 40 pixels up the line into the vertex list given to FindWallEdge. Without it the vertex would be a corner, and other rules might settle the outcome instead of the ones under test.

Once the rule lands, the random-sun suite should no longer need its named, once-allowed wrong height. Its allowance and the comment about that case should become plain history, with every wrong height failing.